Qt's own texts, such as standard dialog titles and button labels, come out in the system's language. The rest of the program is in Brazilian Portuguese, so these should be too. Error messages should also show where the error happened (file and line) when that is known.

Today TAplicacao is the one error handler. It catches an error that escapes an event handler, turns it into a message with MensagemDoErro, and MostraErro shows it in an OK box. Qt's built-in strings are never translated, so the file dialog and standard buttons follow the system locale. To fix that, I give the application a QTranslator member, traducaoDoQt_, that loads Qt's pt_BR catalogue and is installed for the life of the application. I make it a member rather than a local so it outlives the constructor. On the error side, I add DetalheDoErro to pull the file and line out of the exception when there is one, and an empty string otherwise.

MensagemEmCaixa is the default box and shows that detail under the message. Because it only takes the message, I pass the detail through a static, detalheAtual_, that MostraErro sets just before showing the box. MostraMensagem can still be replaced, as the snapshot tool does. When the box closes, the views must repaint what they now hold. Tests should pin down that the box shows the detail and stays clean when the detail is empty.